Running the unit tests for the mark-save dialog has a side effect on the developer's own machine. The dialog is a Qt file dialog, and when it closes Qt records its history in the user's personal Qt settings. Every test run therefore overwrites real file-dialog state such as recent folders. That is surprising, and it makes test results depend on whatever is already stored there. The dialog test should send those writes to a throwaway location for its duration and leave the user's settings exactly as they were. The test should also confirm that the writes really went to that location.

The test for TMarkSaveDialog builds the dialog, checks its title, its "Save Images" check box, that the check box is in the layout, and that SaveImages() starts false. When the dialog is destroyed at the end of the test, Qt's file dialog probably saves its state through QSettings under the "QtProject" organisation in user scope. Nothing in the test controls where that file lives, so it ends up in the user's real configuration folder.

QSettings fixes its per-user folder once per process. Setting an environment variable or turning on a test mode from inside a single test probably comes too late. QSettings::setPath does work at runtime, so I will wrap it in a small RAII guard. The guard creates a QTemporaryDir and points NativeFormat/UserScope at it. On destruction it puts back the previous folder. I get that folder by building a QSettings for "QtProject", taking its fileName(), and keeping the absolutePath of that file. For an organisation-only settings object this should be the directory that setPath expects, not the file itself. The guard is non-copyable so that two copies can never each restore the path.

Ordering matters here. The dialog writes its settings in its destructor, so it has to live in an inner scope that closes while the temporary folder is still active. The guard is declared first, so it outlives the dialog, and its temporary directory is removed only after the path has been restored. The assertion that checks the file also has to run after the inner scope has closed. I also need to confirm that NativeFormat really means a .conf file on the platforms where these tests run. On a platform whose native user settings are not files, setPath would probably have no effect and the file check would fail, so this is worth a look before relying on it everywhere.

All the existing expectations stay the same, only nested inside the scope. The new check is that QtProject.conf exists inside the guard's folder once the dialog is gone. That pins down two things: Qt really does persist dialog state, and that state went to the test's folder rather than the user's. A short comment above the test will explain why the folder is redirected.